If a player presses the mouse on the main window and another window then comes forward, or the desktop otherwise takes the pointer away, the press is never ended. The pressed option stays highlighted, and the next click can land in the wrong state. Losing the pointer should end the press without counting it as a click, so the following click behaves normally. Keyboard play should also be predictable: digits typed from the keypad, with Shift or with AltGr should play, while Ctrl, Alt or the logo key should leave the key to the desktop as a shortcut.

Today `FormWindow` does a lot of translating by itself. `keyPressEvent` reads the event's text, drops anything held with Ctrl, Alt or Meta and anything above 0xFF, and hands the character to `form_->keyPress`, accepting the event only when that returns 0. The mouse handlers use local `buttonCode`, `buttonsCode` and `shiftCode` helpers. `event()` calls `accessibility_.windowActivated()` on `WindowActivate` and does nothing when the window is deactivated or loses its mouse grab. Painting goes through `paintForm` with the dirty rect. Frame margins go straight to `form_->frameTold`. The title is taken from `Caption`.

The stuck press comes from that missing deactivate handling. The form sees the press, but Qt never delivers a release once another window takes the pointer, so the form still thinks a button is down. I will track the buttons pressed in this window in a `buttonsHeldHere_` member, set and cleared in the press and release handlers. On `WindowDeactivate` or `UngrabMouse`, if any are still held, I clear them and call `form_->captureLost()`. Checking `buttonsHeldHere_` keeps an ordinary focus change from disturbing a form that has nothing pressed.

For keys, the choice of what counts as a typed character should not sit in one widget. The mouse and keyboard translations go into shared input helpers, and `typedKey` is documented as treating AltGr as the group switch, not a shortcut. The window then only sets `event->setAccepted(form_ != nullptr && form_->keyTyped(typedKey(*event)))`, so whether the event is accepted follows the form's answer.

Painting and framing change in the same pass, because the window now takes the `QtWindowSystem` instead of a bare `PictureStore`. Pictures come through `system_->pictures()`. For painting, I ask the runtime what to draw with `drawForm(form, scale, clip)` and draw it in the screen's pixels. The painter is scaled by 1/factor, and the clip is the pixel rect that covers the dirty area, so the benchmark and the window share one drawing path. The known frame per border style moves into the window system, since a window manager that has framed one window frames the next one alike. My `frameTold` returns early when the frame matches what was assumed or is still empty. Otherwise it records the frame and shifts `Left` and `Top` by the difference between `centredFrame` under the old and new margins, which keeps any moves made since.

For accessibility, activation now queues `form_->activated()` so it runs after Qt has told screen readers the window came forward. The lambda re-checks `form_` in case the form was detached in between. The two view hooks `nameMayHaveChanged` and `announce` merge into `accessibilityChanged(AccessibleUpdate)`, and the header and the `FormView` interface have to follow. The title comes from `form_->windowTitle()`. The header's include of the old picture store becomes forward declarations.

Tests should send a `5` key press under each modifier. With none, Keypad, GroupSwitch or Shift it should enable the hands timer and be accepted; with Alt, Meta or Ctrl it should do neither. A second test should press on an option and check it shows `kFixedSingle`, then send `WindowDeactivate`. The border should go back to `kNoBorder` and `Image1` stay hidden, and a full press and release on another option should then set its picture.